A LAN setup request can carry two interfaces whose networks overlap, for example 172.16.1.0/24 on eth0 and 172.16.0.0/16 on eth2, and the request is accepted. It should be rejected as a conflict, the same way an overlap with an already configured interface is rejected. Nothing should be staged and no restore or service call should run.

Today lan_setup checks each requested interface against the networks that are already configured. An overlap there is logged as "Requested network setup for X is in conflict with Y." and returns lan_setup_result::conflict. The interfaces inside one request are never compared with each other, so two overlapping entries pass and get staged together. I plan to add a pairwise loop over the list, placed after the existing check and before the staging file is opened. It uses the same networks_overlap helper, the same log text and the same return value, so the caller's reply stays "Conflicting LAN address". It skips pairs whose effective_name is equal. I assume those are two entries for the same interface and not a clash between two interfaces, but that deserves a look.

I am extending the existing sandbox test, which covers the overlap under the shorter mask. It sends eth0 as a /24 and eth2 as a /16 that contains it. The test expects the conflict reply, expects a log line naming eth0 against eth2, and expects that nothing is staged, restored or serviced.